Reading text line by line allocates and copies a new string for every line, even though most lines are plain slices of the bytes already held. This happens for bridge batches, captions and batch titles. Line reading should avoid those copies, and callers should behave exactly as they do now.

Today LineCursor::Next returns a std::string, so every line gets its own copy. It returns that copy even when the line has no dropped CR and is just a contiguous slice of bytes_. I am changing Next to return a std::string_view. A plain line becomes a view straight into the input. A line with a CR inside gets assembled in a member buffer, joined_, and the view points there. In both cases the view stays valid only until the next call. The cursor also remembers where the first CR and the first 0x1A lie, so it looks for them again only once a line starts past them, not on every line. I prefer this to an output-parameter API because callers stay a one-liner.

In this file, BridgeBatchTarget now holds the line as a view and must build a std::string when it returns the directive's tail. The caption loop passes a view to SetText, so SetText probably needs to accept a string_view; that still needs a look. Any other caller that keeps a line past the next Next call must copy it. Tests should pin down plain lines, CR LF lines, a CR in the middle of a line, a 0x1A that starts a line, and the trailing empty line. They should also check that a joined view survives until the next call.